The editing widget is being replaced by a document view backed by its own text document, so the edit tests no longer compile. They ask the widget for its line-wrap mode and pass a plain string to the printer. They need to exercise word wrap and printing through the new view and document.

The editor under test is now a pel::DocumentView rather than a DocumentEditor. The fixture's editor() returns that view, and the startup tests check wrapping with wraps() instead of lineWrapMode(). In wordWrapToggles the lambda still compares lineWrapMode() against DocumentEditor::NoWrap. I switch it to wraps(), which keeps the same meaning: wrapping is on whenever the mode is not NoWrap. The comparisons against storedWrap and against the action and button states stay as they are.

Printing changes too. The main window now builds DocumentPrinter from font, colour and DPI only, without breaksAnywhere, and hands it session_->document() instead of raw text. So printedPageRange can no longer join 300 lines into a QString and pass that. I build a pel::TextDocument and reset it with the joined text, leaving the page-range checks alone. The test should still pin down that the chosen first and last pages select the right text.